When Scrivolt is installed into a folder the user can write to, such as their own prefix or when run as root, it keeps its settings, help and file history next to the executable. Those files end up inside the shared installation. An installed program should keep per-user files in the user's config folder even then.

Right now ProgramFolder::locate goes to the executable's folder whenever SCRIVOLT_HOME is unset and that folder is a writable directory. It falls back to userConfigFolder() only when the folder is empty, not a directory, or not writable. That suits a portable copy unpacked somewhere, as the program was designed for. It fails for a real installation that happens to be writable, because DoroVedOzad.ini, WordHelp.dat and FileList.dat get written into the install tree. Writability alone can't tell the two cases apart, so I'll have the installer drop a "scrivolt.installed" marker beside the executable and treat its presence as one more reason to use the user folder. I considered guessing from the path prefix, but that is fragile. SCRIVOLT_HOME still overrides both, and the header comment has to describe the marker.

The test should make a writable temporary folder holding only the marker, clear SCRIVOLT_HOME and point XDG_CONFIG_HOME at another temporary folder. It should then check that locate returns config/Scrivolt and that the executable folder still holds no file but the marker, so nothing was seeded there.